When one of the parameterized indicator message tests fails, GoogleTest has no way to print the case it was running. It identifies the case only by a raw byte dump of the parameter struct, and for structs that hold `std::function` members that dump is useless. Every parameterized case should instead print as its readable name.

The manual-dismiss test also never checks when the countdown is cleared relative to the dismiss callback. I want it to confirm that the countdown is already gone by the time the callback runs. Finally, the file should match the project's formatter: sorted includes and the formatter's layout for switch cases and lambdas.

The file defines three parameter structs for value-parameterized suites: `FirstComesCase`, `DragEndCase` and `OwnSlotCase`. Each has a `const char* name`. The instantiation already uses that name to build test names through the lambda that returns `std::string(info.param.name)`. Failure output is a different path. When an assertion fails, GoogleTest prints `GetParam()`. With no printer it falls back to dumping the object's bytes. For `OwnSlotCase`, which carries two `std::function` members, that dump says nothing about which case broke.

The fix is a `PrintTo(const X&, std::ostream*)` overload next to each struct that writes `c.name`. These structs live inside the file's unnamed namespace, so argument-dependent lookup finds the overload there and GoogleTest picks it up. I prefer `PrintTo` over `operator<<` because it only affects how GoogleTest prints values and does not turn the structs into something printable everywhere. The new `ResumeCase` in the presentation tests gets the same `PrintTo` treatment, so the pattern stays consistent. The overloads need `<ostream>`, so I include it explicitly rather than relying on a transitive include.

The manual-dismiss test arms a four-second timed dismiss and then replaces it with `setMessageDismiss(0, true, ...)`. Today it checks that the ring stops, that the stroke start is 0, and that there is no deadline. It then clicks the dismiss button twice and expects the manual counter to be 1 both times and the timed counter to stay 0.

What the test never checks is ordering. If the panel ran the block before clearing the countdown, any reentrant work inside the block would still see a live `dismissAction`. That work could be re-arming a message, or anything else that inspects or replaces the countdown. The second-click check only shows that the block does not fire twice; it does not show when the clearing happens.

To pin this down, I capture a `clearedFirst` flag inside the block itself, set to `!countdown().dismissAction()`. After the first click I assert that it is true. Sampling inside the block is the only place that observes the state at the moment the callback runs. Checking after the click returns would pass in either order. I keep the existing counter checks alongside the new one, so the single-fire guarantee and the ordering guarantee are both covered.

The rest is formatter output and does not change behaviour. `AppKitNotifications.h` moves into sorted position among the appkit includes. The `nameOf` switch puts each return on its own line. Several `OwnSlotCase` initializers collapse their trigger lambdas onto one line. One `configureInteractiveControls` call is wrapped oddly with `[] {}` in the middle, but I leave it as the formatter produces it rather than fight the tool.

None of this touches production code, so the test expectations about panel behaviour stay the same apart from the added ordering assertion. I still need to confirm that the current panel implementation clears the countdown before invoking the dismiss block. If it does not, the new assertion will fail and the panel code needs to change with it.